The benchmark suite times lire, the kernel, both overloads of eliminate, the drawing, and a whole RUN with its repaint. It does not time the new Détails mode of the echelon window. With Détails pressed, SYSTEME ECHELONNE records the elimination steps as exact fractions and writes the row operations, the exact cells of each stage and the solution set. Nothing measures that cost today. I want a benchmark for this path, on the same typed system as the existing Gauss benchmarks. Then a slow Détails shows up beside the plain elimination it adds to.

The Gauss benchmarks today scan kDecimals into twelve Decimals and build cells with cellsOf. BM_Gauss_typed times eliminate(cells, typed) on a fresh copy of the given cells in each iteration. Détails calls a third argument, a Steps pointer, and then produces text from what was recorded. None of that is timed. It is probably the heavy part, because it runs mpq_class arithmetic and fraction formatting on top of the float elimination.

I'll add BM_Gauss_details next to BM_Gauss_typed and use the same input, so the two numbers can be compared. Each iteration copies the given cells and calls eliminate with &steps. It then writes the texts that Détails writes. That is operationNotes for each entry in steps.operations, fractionText for every exact cell of the stages computed, and resultText(steps, e). Timing only the recording would miss the formatting, and the window pays for that too.

Some care is needed with the bounds. Only the first e.stages stages of steps.stage are meaningful, so the loop stops at e.stages and not at three. Steps lives outside the loop and is reused. That assumes eliminate resets it on each call, which I should confirm in steps.h; the fuzzer compares results with and without steps but builds a fresh Steps for each call, so it does not show that. Each text goes through DoNotOptimize so the compiler cannot drop it. The file needs to include echelon/steps.h, and the header comment should mention the steps and Détails texts. The tests and fuzzers already cover correctness, so this benchmark only needs to build and run.